The backup code computes MD5 in two places with two near-identical private wrappers over OpenSSL's EVP interface. The disk copy's digester uses one, and another backup source file has its own. The "whole disk" area list {0, TotalBytes} is also spelled out by hand wherever the plan falls back to transferring everything. These copies can drift apart in small ways, such as how the context is freed or how hex is formatted. I want one shared MD5 helper and one shared way to express the whole-disk area, used at every site. Digests and backup behaviour must not change.

Right now the disk copy file defines its own md5Digest. It holds an EVP_MD_CTX through a unique_ptr with a custom deleter struct, takes a pointer and a length in update(), and formats the final digest as lowercase hex. Another backup source file has an Md5 class that does the same thing. That one uses a function-pointer deleter and an add() that takes a std::span. The digester task feeds every chunk through md5Digest::update using data() and size(). Separately, the reader builds AreaList{{0, TotalBytes}} itself when a disk has no changed areas or an empty list. The changed-area planner does the same in initialPlan.

Nothing is broken. The issue is duplication. Two hand-written EVP wrappers mean two places to keep correct, and the hex loop and the init/final sequence are copied line for line. I'll move the span-based Md5 into its own backup/md5.h. I prefer the span version because the chunk already exposes bytes(), so the call becomes md5_.add((*chunk)->bytes()) and no separate size argument can get out of step with the data. The digester's member becomes Md5, and the direct OpenSSL include goes away from both files. For the area list, an inline wholeDisk(totalBytes) next to AreaList and getChangedBytes fits better than a local lambda, because the planner needs the same value.

Things to keep exactly as they are. hex() must still produce lowercase hex of whatever length EVP reports, and it must still be called once, since finalizing consumes the context. The whole-disk area must keep the static_cast to int64_t of TotalBytes. The reader's log lines for a missing versus an empty ChangedAreas stay as they are. While I'm in the planner, its repeated query-then-warn blocks can go through a small queryAreas helper that returns an optional. A failed query then naturally leaves the field empty: ChangedAreas falls through to the whole disk, and ChangedAreasAll is reset as before. One thing I still need to check is that md5.h brings in span and string itself and does not rely on what the includer has already included.

Tests should pin down that Md5 gives the known digests for the empty input and a short string. They should check that feeding data in several chunks gives the same digest as feeding it in one. They should check that wholeDisk(n) is one area with offset 0 and length n. Finally, a disk with absent ChangedAreas should still copy every byte and report the same MD5 as before.